The batch edit window's controls carry opaque object names such as "Option1_1", "Option6_0", "Text2_…" and "Combo1_…". The same goes for the edit dialog's fields and for controls in other windows. Tests and accessibility tooling look controls up by these names, and nobody can tell which choice "Option5_1" or "Check4" stands for without the source open. Every control should get a name that says what it is, for example the channel-range choice, the same-name choice or the rx frequency field. The tests should then find controls by those names.

Today the batch edit window names its radio buttons after their group and position: "Option1_0" and "Option1_1" for all channels versus a range, "Option6_0" and "Option6_1" for a running number versus the same name, and so on. Value boxes are named "Text2_%1" and lists "Combo1_%1", built from an index. The tests call choose("Option3_1") and then need a comment such as "the offset rule" to say what that means. The tooltip test lists seventeen such names, and nobody could check that list against the modes without reading the builder. The same problem shows up in the edit dialog ("Text1", "Text4"), the model information dialog ("Command1", "Command2"), the radio information window ("Combo1_1"), the port dialog ("Combo1") and the status bar ("StatusPanel1").

The fix is to rename, not to change behaviour. Each control's object name should say what the control is. In the batch window, the range choices become allChannels and channelRange. The name modes become runningNumber and sameName, the offset modes offsetOff, offsetMinus and offsetPlus, and the tx rule useTxFrequency and useOffset. The frequency and tone steps become rxUp and rxDown, txUp and txDown, and likewise for the decode and encode tones. The numbering choices become numberByChannel and numberConsecutive.

For the per-function lists, check boxes and row labels, I don't want to hand-write the names in several places. So I'll keep one table that maps each batch function to a name, with a static_assert that its size equals kBatchFunctionCount, so a new function can't be left out. A function's switch in the panel then gets its name from the same table, as in "showRxFrequency". The box() and makeList() helpers take the name as a parameter instead of building it from an index. The index-based name style seems to be what the code itself suggests, but that style is exactly what makes the names unreadable.

The call sites in the tests have to change along with this. The range and name tests move to channelRange, sameName and runningNumber. The apply test uses useOffset and offsetMinus. It also now looks the edit dialog up by rxFrequency and channelName, which means that dialog's fields are renamed too. The tooltip loop gets the new mode names, in the same order as the old list. Other suites change as well: the model information dialog's buttons become ok and cancel, the radio information band field becomes band, the port dialog's list becomes port and the status panel becomes portStatus. The check box that removes channels outside the range becomes removeOutsideRange.

I need to watch for stale lookups. findChild with a missing name returns null, so a test would crash rather than fail cleanly. I'll search the whole project for any leftover "Option", "Text", "Combo" or "Command" names, including any uses outside the tests. I'll also check that no two controls in the same window end up with the same new name. Otherwise findChild could quietly return the wrong control, for example if a row label and its list were both named plainly after the function. That still needs a look when I build the rows.

The tests should pin down behaviour by the new names. Choosing the channel range enables the first box. The same-name mode allows six characters, and the running-number mode trims the name back. Applying an offset rule with "-" shows up in the grid, in the edit dialog and in the scan window. Every mode choice still has a tooltip. Since none of this behaviour changes, the expected values stay as they are, and only the names the tests look up change.